The signing code no longer matches the project's formatting style. Switch statements indent their case labels one level deeper than the rest of the code, and short cases spread over several lines. Some statements, declarations and test assertions run past the line-length limit, and the continuation of `CanonicalRequest::build`'s parameter list is misaligned by one column. Running the formatter would touch all of these places. I want the canonical-request code, the related formatting and error code, and the signing tests brought into line with the formatter, with no change in behaviour. Clean formatting keeps later reviews limited to real changes.

In `CanonicalRequest::build`, the switch over `request.body().kind()` indents each `case SignableBody::Kind::...` one level inside the switch, and puts the assignment and the `break` on their own lines. Each branch only sets `content_sha256` to a hash, a fixed marker or the precomputed data, so the layout wastes vertical space. The style the formatter now applies keeps case labels level with the `switch` keyword. It also puts a short case (label, assignment and `break`) on a single line when it fits. The two streaming-trailer cases have longer string literals, so they stay split even under that rule.

Several lines are over the limit. The early return for `UnsupportedIdentityType` builds the `CanonicalRequestError` inside `tl::unexpected` on one long line. The `default_port` condition puts the scheme and port comparison on one line. The `excluded_headers` `std::find` check breaks in an awkward place. The second parameter of `build` is indented one space short of the opening parenthesis. None of this is a bug. It is drift between hand-written layout and what the formatter produces, and it means any real edit near these lines would bring unrelated whitespace noise into review.

I could hand-edit only the worst lines. That would probably leave the file still out of step with the formatter, so the next person to run it would get the same noise. The better course is to run the formatter over the affected files and accept what it outputs. The same rules apply to `variant_name` and `SignableBody::render` in the formatting code, so those switches change shape the same way. The header holding `CanonicalRequestError`, `SigningError` and `string_to_sign` has its own over-long lines and needs reflowing too. The sign tests have long expectations, initializer tables and a `SealwrightMessageSigner` constructor call with a lambda argument, and all of them get rewrapped.

The main risk is an accidental change in meaning while lines move. In the `content_sha256` switch, every case must keep its `break`, so that no case falls through into the next assignment. In `SignableBody::render`, the `Bytes` case still ends in a `return` on both paths, whether logging is enabled or not. So putting its label level with the switch does not change the control flow into `Precomputed` or `default`. String literals must stay byte for byte the same, including the `STREAMING-...` markers and the redaction message. A concatenation split across lines must keep the same operands. In the header-mode test, the expected canonical text still appends `digest::sha256_hex("hello")` after the signed-headers line.

Nothing else should need a logic edit. The `default_port` expression keeps the same `&&` and `||` grouping with its parentheses intact, and the exclusion check still compares against `settings.excluded_headers->end()`. The new layout should be easy to confirm by eye, or by comparing the compiled output if anything looks ambiguous.

For testing, I do not want new cases. The existing signing tests cover header mode, query mode with and without a session token, the excluded token, and the chunk and trailer chain. They should pass with their expected signatures and parameter lists unchanged, which pins down that the canonical request is still built the same way. The other useful check is that a second run of the formatter over these files changes nothing.